The test helpers can build random mixed placements and the opening position. They have no way to build sparse king-only endgames, where one side must force a win over a lone king. Such positions are needed to check that the engines find forced wins, for example against the reference forcesWin search.

Today the helpers offer randomPlacement, which fills each square by a probability and mixes men and kings, and initialBoard, built from fixed bitboards. Neither one reliably gives a board with exactly N pieces, all kings, one of them black. Those are the endings where a short forced win, checkable to an odd ply depth by the reference, is likely to exist. I want a generator that takes the same std::mt19937 the other helpers use and a piece count, so tests stay reproducible.

I plan to draw a random bit with rng() % 32, map it through reference::squareOfBit, and retry whenever the square is already occupied. The first piece placed becomes BLACK_KING and every later piece becomes WHITE_KING. The retry loop only ends if pieces is 32 or fewer, so callers must keep it small. The header needs the new declaration. A test should fix a seed, then check that the count is exact and that there is a single black king.